When a home address is edited, the rewritten address is saved with carriage returns (\r) between its lines. Untouched addresses use newlines (\n), so one contact can hold both kinds. Edited addresses should be saved with the same line breaks as every other address.

In the test HomeAddressEdit_LeavesAWorkAddressInTheSameCity, the edited home address currently comes back as "2 Elm St\rSpringfield  IL  62703\rUnited States". The untouched work address reads "9 Mill Rd\nSpringfield  IL  62702\nUnited States". The edit path probably joins lines with a carriage return, maybe a Mac-era convention in whatever writes the postal string during an update. Everything else in the book and the new postal writer uses "\n", and so do the formatter tests. The reader splits on newlines, so a "\r" string probably reads back as one line and loses its city and zip.

I'd rather make the edit path produce "\n" than teach readers to accept "\r". Accepting both would leave mixed data in the store. The double-space layout between city, state and zip stays as it is in this test. The fix belongs wherever updateAddress builds the string, and that still needs a look. The test should pin that both addresses on the contact use "\n" and that the work address keeps its kWork rel.